Each directory the walk enters keeps its own name next to its path, although the name is always the path's last component; the output directory records do the same. That doubles storage and copying per folder and lets the two drift apart. Names should come from the path itself, with unchanged output.

Today `WalkStep` copies the child path, keeps a copy of `Dir1`'s path to go back to on a skip, and then slices `child` with `mid` into a separate `name` stored on the `WalkLevel`. `OutputDirectory` also holds a `name` beside its `path`. I will make `name()` a view onto the path's last component. `level.path` already holds where to return to, so the `here` copy can go. The source is the exception: its name is empty while its path is the user's, so `WalkLevel` needs an `isSource` flag that `beginWalk` sets. A path with no '/' yields all of itself, because `lastIndexOf` returns -1. I derive the name from `Dir1->path()` rather than from the child string; whether `setPath` ever changes the path it is given still needs a look.

A view cannot outlive its storage. So I take it from `walk.Levels.back()` after the push, not before the level is moved. `appendPercentEncoded`, `appendJsonName` and `appendJsonText` must accept `QByteArrayView`, and base64 needs `toByteArray()`. Tests should pin down that percent-encoded URL segments, directory lines and JSON `name` (including base64 `bytes` for non-UTF-8 names) come out as before, and that skipped siblings still return to the parent.